When the window closes while the monitor settings view holds a polling interval that fails the check, nothing is saved. Every other edit the user made, such as name, address or login, is silently lost, and nobody learns why. At close, the other fields should be saved with the stored interval kept, and the monitor's log should record that the interval was not changed and what was typed. Separately, a monitor deleted in the meantime should neither be saved nor produce any message. After a save, the tree node, the info pane and the pages should show the new name at once.

Today UpdateView with save set returns false straight away under kSaveClosing when ParsePollingInterval rejects the text. That throws away the whole edit, because no dialog may be shown at close and there is nobody to answer one. It also checks the interval before it knows whether the monitor still exists. A deleted monitor whose field reads "0" would therefore get the refusal message on an ordinary save, although ApplyMonitorSettings would save nothing anyway. I'll fetch the stored snapshot first and return early when it is missing. I'll build the settings from FieldSettings. When the interval is invalid and we are closing, I'll copy stored->settings.pollingInterval into them and write a log row with WriteLogRow carrying the typed text, so the user can see afterwards what happened. Outside close, the message and the focus on the field stay as they are. The log wording gets its own free function so a test can compare the exact row.

The main frame also has to learn about a save, so I'll add a callback that the view calls after ApplyMonitorSettings. CMainFrame sets it in CreateViews, and there it refreshes the pages and the tree node. It updates the info pane only when the monitor is still the one selected, since a save can happen on the way to another node. Tests should check three things. Closing with "0" returns true and sends no message. The stored settings equal the edits with the old interval, and no other monitor changes. A deleted monitor gives true with no message under both hints.